The source files across the project, including the demo-data setup in the main window, the CLI and export tests, the list-column definitions and the art generator, are formatted by hand and inconsistently. Some lines run well past the project's column limit, while others are wrapped much earlier than needed or aligned differently from file to file. I want the whole tree formatted by the project's standard formatter so every file follows one style. Reviews and diffs should then show only real changes. Behaviour must not change at all.

The demo-population code in this file was written by hand and the formatting drifted. In FillTree the first entry of the groups table, "Photos & Videos" with its four nodes, sits on a single line that is too long. The "Messages & Call logs" group packs seven nodes onto two lines. The AddNode call for child items is one over-long statement, and so is the columns table in FillMessages. In ShowRunningScan the Camera/Photo S check and its continue share one line. Other spots go the opposite way. The QTreeWidgetItem construction in FillMessages is hand-aligned under its opening brace, and the CreateWidget call in FillConversation breaks before nullptr even though there is room.

The same thing shows up in other files. There are test name arrays wrapped at arbitrary points, a one-line regex assertion that is too long, a Glyph enum crammed several values to a row, and SavePng calls split for no reason. No single file is badly wrong, but no two files agree on where lines break. Every later edit then carries formatting noise.

I'd rather run the formatter over the whole tree in one pass than touch up the worst lines by hand. A manual fix would just create a new set of inconsistencies. One mechanical pass gives a baseline that anyone can reproduce, and it keeps formatting out of future functional changes. It also means I don't argue layout line by line. If the formatter bin-packs a braced list where it fits and goes one element per line where it doesn't, I accept that.

That rule explains a few results that look odd at first. The first group's node list still fits on one continuation line, so it stays packed. The second group's list doesn't fit, so each node gets its own line. The Glyph enum becomes one enumerator per line. The CallHistory column list and some test arrays get padded so their columns line up. The CreateWidget call in FillConversation now has nullptr pulled onto the previous line and CreateProgramControl alone on the next. That looks less tidy, but it is what the formatter produces, and I'd rather not fight the tool with manual overrides.

The key constraint is that nothing but whitespace and line breaks may change. Every string literal, icon index, column width and condition has to come through byte-identical. That covers the tree node labels and icon numbers, the column widths, the "Messages (" prefix used to pick the selected node, and the test category and folder names. It also covers the regex patterns in the CLI export test, since an accidental edit inside a raw string would quietly change what the test accepts. I'll look at the result as a whitespace-insensitive comparison to confirm it is empty. Other files are probably affected by the same pass too, and each of them needs the same check.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the CLI scan and export tests, the demo-export test and the app build should all pass exactly as before. The useful follow-up is to keep this from drifting again. Re-running the formatter on the tree should produce no changes, and a formatting check in the build or review flow would catch hand-formatted lines before they land.